Several test fixtures build their own `pelmo::serving::auth` with the literal "blocalauth". This includes the channel HTTP proxy tests, the media streamer tests and the streaming host. Each one repeats how a test user table gets set up. The goal is for every test to get its auth object from one shared test helper. Then a change to how auth is built only has to be made in one place.

In this file the `ForwardProxy` fixture and the `ChannelProxyQuery.RewritesPings` test each hold a `pelmo::serving::auth users{"blocalauth"}`. They use it for `users.api_token()` and similar calls. Other test files build the same object in the same way. The web API fixture is also moving to an `access` object that owns users and their permission sets. So constructing auth directly in each test is about to fall out of step with the rest of the suite. I'll hold a `loopback::user_table users_table` from the shared support header instead. Then I'll keep `users` as a reference to `users_table.users`, so every existing use of `users` keeps compiling unchanged.

The reference is safe only if `users_table` is declared, and so constructed, before `users` in the fixture. It must also not be copied. I'll keep the declaration order as it is. The tests should behave exactly as before: the proxy still accepts a request carrying `token_arg()`. What the helper actually builds internally still needs a look, to confirm it is equivalent to the old "blocalauth" construction.